The tests for serial ports refused for lack of permission are harder to read than they need to be, and they leave gaps. The startup-search test restates the full permission-hint wording, including the unreadable-group variant. That wording belongs with the hint's own tests, so here it only adds noise. The test also never checks that the search notice reports no port found, or that nothing is written to the settings when the program stops. I want a tighter test that covers what the window reports and leaves the hint's wording to the hint's own tests.

Today the startup-search test builds a table in which each refused port maps to the group that owns its device. One row uses an empty group to produce the "group that owns it (usually \"dialout\")" sentence. Every expected message with a hint spells out the whole "\r\n\r\nNo permission to open " prefix. The Info test has its own two-row table holding two nearly identical messages. Every variation in the hint text is exercised here as well as wherever the hint is built. If the wording ever changes, this file breaks for reasons that have nothing to do with the flow it is meant to check.

This file should show how the window reacts when ports are refused. The wording of the hint, across every mix of devices and groups, is better pinned down in one place. A header comment will say so and name PermissionHint, so a reader knows where to look. With that split, the group column carries no information, because every refused port can belong to "dialout". The denied field becomes a plain set of port numbers, and the loop calls SetAccessDenied(port, "dialout"). The unreadable-group row goes, since that sentence is the hint's concern. A shared constant for the "No permission to open" prefix cuts the remaining rows to one line each.

I am also adding assertions the test has been missing. When the search stops, the Avviso notice should read "Research available COM\r\nfound: 0". I also check that rig.settings.values stays empty, so no port is saved while the program refuses to continue. Both fit the failure path, where the message dialog has fired and Opens() is still zero. In the success row, where port 1 is refused and port 5 opens, the check that the refused port is not offered now uses the form's CommEntry(1). Before, it fetched a QAction by the string "mnuCOMM1". The Info test likewise reaches SSTab1 and mnuSeriale through rig.form rather than by object name, so a rename fails at compile time instead of at run time. I keep the Control<StatusBox> and Control<QPushButton> lookups as they are.

In the Info test, the two cases differ only in whether the hint line is appended. I loop over a bool and build the expected text as "Error :2\r\nPermission denied" plus the hint when the port is denied. That states the rule directly: the serial error is always shown, and the permission hint appears only when permission is the cause. Two rows of repeated strings would hide that. The other checks in that test stay the same: the Critical icon, the "Routine <InitSeriale>" title, the status text prefix, the re-enabled controls, the closed port, and no bytes written.

The edge cases I keep in the startup table are these. A refused port is mixed with a busy one, and the hint must name only the refused device. A busy port alone, or no port at all, must give the bare "No Serial COM port found" message with no hint. A refused port beside one that opens must not stop startup. The multi-device row still checks the "and" join between /dev/ttyS0 and /dev/ttyUSB0, because it is the only row whose message names more than one device.

The <set> and <string> includes can probably go, since AppRig.h likely brings them in, though I will confirm that it builds. I need to confirm that PermissionHint's tests really cover the unreadable-group wording before dropping that row here. I also need to confirm that the form exposes CommEntry, Avviso, SSTab1 and mnuSeriale to the rig.